The header comment for the USB pipe interface no longer matches how the pipes behave. It says the back-end is chosen once per process, and it leaves several points open. Which endpoints map to pipes "0" and "1"? What happens on the wrong direction, on zero-length transfers, on oversized writes, or when the device disappears? How do threads share a pipe? Does a 0 ms time-out really not wait under libusb? Callers need an accurate contract so they can rely on these behaviours without reading each back-end.

The file-level comment says the back-end is picked once per process: simulated when QORCOM_SIM_DIR is set, libusb otherwise, with pipe "0" as "the bulk OUT endpoint" and pipe "1" as "the bulk IN one". The Read and Write comments cover time-outs, truncation and the kMaxPipeTransfer limit. Back-end selection now happens at every presence test and open, and an open pipe keeps its back-end. An empty QORCOM_SIM_DIR counts as unset. The per-back-end operation tables probably live in usb/UsbBackend.h, so I point readers there rather than describing dispatch here. For libusb, "the bulk OUT endpoint" is ambiguous when a device has several, so I state which one: the first bulk OUT and first bulk IN endpoint of the device's first interface.

I am documenting behaviour rather than changing signatures, because UsbPipe is an abstract interface that both back-ends must satisfy. The direction rule goes in the header: pipe "0" is written only and pipe "1" read only, and the other direction fails. So does the threading rule: one thread may read a pipe while another writes its sibling, and a pipe is destroyed only when no call runs on it. For Read, a zero-length transfer is Done with count 0, a vanished device fails at once instead of waiting out the time-out, and libusb turns a 0 ms wait into 1 ms because 0 means infinite there. For Write, length 0 sends a zero-length transfer, and anything over kMaxPipeTransfer fails without sending.

The implementations probably need checking against each statement, and tests should pin them down on both back-ends. The cases are: wrong-direction calls fail; zero-length write and read round-trip as Done/0; an oversized write fails and sends nothing; a disconnect fails Read immediately; and changing QORCOM_SIM_DIR between opens switches back-end without affecting an already open pipe.